Two statements in this test file don't follow the project's formatter output. One is the failure message on the radiant-elevation assertion in the Erfa hd2ae comparison test. The other is the atan2 call inside Atan2Bearing. Running the formatter rewraps them, so the file shows a noisy diff whenever it is touched. They should be brought in line so the file is stable under the formatter, with no change in behaviour.

The test compares RadiantElevation against the reference elevation. Its tolerance scales as 1e-15 over max(cos(el), 1e-8), plus 1e-14. On failure it streams the band name, latitude, declination and hour angle. Right now that stream chain is split with the continuation aligned under the operator. That is not how the configured clang-format wraps it. Atan2Bearing has the same issue: its two atan2 arguments are split across lines and aligned to the open paren. The formatter would instead put the whole call on one continuation line after the assignment, which apparently still fits the project's column limit. My guess is that these spots were hand-edited or formatted with older settings.

I will only reflow whitespace. The tolerance, the message contents and their order, the bearing formula, and the wrap of negative bearings into the 0 to kTwoPi range stay exactly the same. The simplest and most reliable check is to run the formatter over the file and confirm it produces no further edits. No new test is needed, because the existing assertions already pin the behaviour. Other files may need the same treatment, and that still needs a look.